Reading a property table from a damaged or hostile database file can run almost forever, for example with a view that recurses without end or a table with huge numbers of rows. A level value can also be large enough to overflow the grid's indentation. Such files should be refused quickly with a clear error message instead of hanging or misbehaving.

Today ReadPropTable opens the file, adds a LIMIT only when the caller passes one, and steps through every row it gets. A recursive view gives an endless result and a giant table gives a huge vector, so nothing bounds the work. CheckPropLayout also accepts any level, and the grid indents each row by it. I'll declare kMaxPropRows and kMaxPropLevel in the header so callers and tests share them. The real tables have some 40 rows, two levels deep, so 256 and 8 leave plenty of room. A row cap alone does not stop a view that does endless work before it yields a row, so I'll also install a sqlite progress handler that aborts after about ten million engine steps.

When there is no limit, I'll ask for kMaxPropRows + 1 rows, so going past the cap shows up as an error rather than being cut off silently. A smaller caller limit still applies. In CheckPropLayout I'll reject a level below 0 or above kMaxPropLevel. The test should build a recursive view, a table of a hundred thousand rows and a row with level INT_MAX. Each must end in an error well within the time budget, with records never over the cap.